The GPU LU decomposition does not reliably pivot across panels. A pivot that lies below a panel's diagonal block, as in permutation-like matrices whose leading blocks are zero, must also exchange rows in every other column. The whole-row traffic through the host should also shrink.

The driver now downloads the panel and the whole kb-by-n block row, factors on the host with `rows` and `scratch`, and writes both back. It keeps an n*n host buffer on the side. Exchanging rows outside that block row, for a pivot taken from further down, probably does not fit this shape. The block row of U is also formed on the host. So I want the host to factor only the panel (rows k..n, columns k..k+kb) and return its pivots. The GPU then applies those exchanges, in order, to every column outside the panel, and replaces the columns to its right with L11^-1 A12. A GEMM update still follows for the trailing matrix.

The new `lu_exchange_update` takes whole-matrix pivot rows in a fixed-size uniform block. The capacity must cover kPanelWidth, which a static_assert checks. Each pivot must lie between first + e and order; anything else is an invariant fault. With no outside columns, nothing is launched. Tests should pin down block-singular permutations (n of 65, 200 and 128), where P A = I exactly on both the host and the device copy. For a random matrix, no multiplier should exceed 1.